The invoice overview tests check behaviour, but they leave no visual record of what the screens and the printed invoice list actually look like. Maintainers reviewing the port, or writing documentation, want pictures of the invoice overview window, the invoice filter dialog and the rendered invoice list report. These should come from the real test scenarios so they always match current behaviour. When a shots folder is given in the HOTEL_SHOTS environment variable, the test run should leave those images and that PDF there. Ordinary test runs should stay unaffected.

The invoice overview tests already drive the scenarios worth capturing. One opens the overview with March invoices loaded, checks the window title and the default sort "Datum (absteigend)", then checks the shown order. Another fills the filter dialog with a March date range before clicking pbOk, and its print callback loads Rechnungsliste.lst and runs it into a ReportDocument, whose item texts are then checked. These are the exact states we want pictures of. Building separate capture code would mean repeating the setup and could drift away from the tests.

So I take the captures inside the tests at those points. The overview is captured right after open() and the title check, while the default state is on screen. The filter dialog is captured after both date fields are filled and before the OK click closes it. For the report I write the document that is already built to rechnungsliste.pdf via writePdf, guarded by a non-empty HOTEL_SHOTS. Because the document is const, the assertions on the page texts stay unchanged.

For the windows I include ShotWindow.h and call ShotWindow with the widget and a file name. I expect that helper to do nothing when HOTEL_SHOTS is unset, but I need to check that before relying on it. The capture must not alter state the following checks depend on, such as the combo text, the filter or the list order. The tests should still pass with and without the variable. With it set, they should leave rechuebersicht.png, rechfilter.png and rechnungsliste.pdf in the folder.